When a table file can't be written because the file or its folder is read-only, the recalculation failure message today only states that the table is read-only. It doesn't say what failed, and it doesn't say what the user can do about it. The message should be rewritten to lead with the failed write, name the read-only cause, and ask the user to get write permission and try again.

Today the second line of the recalc failure text, the one that names the table, reads "Ο πίνακας %1 είναι μόνο για ανάγνωση: το αρχείο ή ο φάκελός του δεν επιτρέπει εγγραφή". It states the condition but never says that the write failed or what to do. The full-disk wording nearby is being reshaped to start with "Δεν ήταν δυνατή η … του πίνακα %1:" followed by the cause. So the read-only case should take the same form: "Δεν ήταν δυνατή η εγγραφή στον πίνακα %1: το αρχείο ή ο φάκελός του είναι μόνο για ανάγνωση." After that comes a request to obtain write permission and try again. The path goes through QDir::toNativeSeparators as before.

The line that produces this text is probably in the table write error mapping, which needs a look. The test in ATableThatCannotBeWrittenIsNamedOnceWithItsReason should still pin the exact three-line layout. That means the unchanged summary line naming the sheets, this new reason line matched exactly, and a non-empty third line carrying the engine's own text as detail. It should also check that the stored rows stay as they were.